The DistoLink parse test `MalformedWordsCarryNothing` re-lists malformed distance words: a wrong sign, a letter among the digits, too few digits, too many digits, a short unit word. Deciding which words are malformed belongs to the classifier's own tests. This test should check only that a malformed word leaves nothing pending for the next key, so it no longer duplicates that table.

Today `MalformedWordsCarryNothing` walks a list of lines, most a bad word followed by `Key(6)`, and checks that nothing from the bad word carries over to the key. Most of those lines differ only in how the word is malformed: a letter 'l' among the digits, a '-' sign, one digit too few, one digit too many, a unit word one digit short. That is the classifier's table copied into the parser's test. It means two places must be edited whenever the word rules change, and it blurs what this test guards.

I'll keep a handful of structurally different cases. One is a word with a NUL inside. Another is a distance followed by a unit word ending in NUL. The rest are lines of blanks and bare CRLFs, and a line of NULs. These reach the parser through different paths, not different classification outcomes. I'll also add a short comment stating the test's narrowed scope. The classifier tests probably already hold the dropped variants, but that still needs a check before removing them here.